The screenshot run that produces the help-manual images covers the ledger, calendar, search and VAT windows, but none of the payments part. There are no pictures of the payer's accounts window ("Údaje pro platby z účtu"), the electronic bank order transfer window ("Elektronický přenos příkazů - ABO"), the ABO format settings, or the printed list of an ABO file. The help pages for these windows therefore have nothing to show. The run should also produce these four images, filled with believable sample accounts and orders, so the payments chapter matches the rest of the manual.

The screenshot main works through one scoped block per feature area. Each block fills a few tables in the data module, builds the form on the shared context, calls shots.take on it, and then cancels or cleans up. The ledger block just before this spot ends by cancelling dm.Dzal1, and the VAT returns loop follows. The payments windows have just been wired into the application: help contexts 22, 58 and 59, window placements, and payment rules attached in TDM1. The capture run still never opens them.

I'm adding one more block in the same style, placed before the VAT loop. The bank tables need opening through payments::openBankData and, at the end, closing through payments::closeBankData. That way the block leaves the data module as it found it, and the later blocks see no leftover state. Mban may already be open after openBankData, so I open it only when isActive is false. Rows go in through a small local lambda that runs append, then setValue for each named field, then post. This is the ordinary Table path, so the rules attached in attachPaymentRules run on every row the way they would for a user typing. That's why I'm not using GroupWrite's new insertValues: it bypasses the store hook, and the screenshots should show data as the program would really hold it. For the payer I enter two accounts, Komerční banka and Česká spořitelna, then return Mbzp to the first row before taking TEbzpForm.

Orders need more care. I give them due dates in 2099 so they read as future payments no matter when the run happens. The rules use today's date, and a past due date would probably be rejected or flagged. The report is the list of one written file, so before capturing it I actually write an ABO file with payments::writeAboFile, dated 2018-04-25 and using ctx.dataSetIni and the shared prompter. Writing the file probably also records the orders against that file date, which is what prepareAboList(dm, date, 0) then reads. The file goes into QDir::tempPath() and is deleted right after, because only the record in the tables matters and the run should not leave files behind.

TEbanForm needs a BankWindowServices. For a screenshot only the directories matter, so I fill dirs from main.directories() and leave everything else at its defaults. TEbanaForm takes only the context. I render the report with report::renderImage at a 150/96 scale and store it under the name TRban1Report with shots.page, matching the way other printed outputs are presumably captured.

To check it, a run should produce images for TEbzpForm, TEbanForm, TEbanaForm and TRban1Report, showing the two accounts, the two orders and a non-empty list. It should leave no rur-screenshot.kpc in the temp directory. The VAT screenshots that follow should come out unchanged, which shows the bank tables were closed properly.